When the print dialog is set to write a PDF file, some of the choices made in the dialog are lost; grey scale, for one, is ignored and the file comes out in colour. The PDF should come out exactly as the dialog asked. It must still keep what makes it behave like a save: the file that was there stays as it was when the print fails, is cancelled before the first sheet, or is killed partway, and a failed write is reported to the user, naming the file.

Right now PrintBookUnitsToPdfFile opens a SafeWriteDevice and puts a QPdfWriter on it. The writer gets PreparePdfWriter plus the printer's resolution, page layout, doc name and creator, and that is all it learns from the printer. Any other setting from the dialog never reaches the output. Grey scale is the one users notice. The device was used because the printer's own engine opens its output file itself and truncates it first, which would defeat writing aside.

I could copy more settings onto the QPdfWriter, but every dialog option would need its own mapping, and some may have no counterpart on the writer at all. Instead I let the printer's engine write the PDF itself, pointed at a temporary path: SafeWriteFile instead of the device, with the printer's output file name set to file.TempPath() for the print. I set it back to the chosen path afterwards so the printer still names the user's file, which means the printer parameter loses its const and callers need a look. The engine gives no sign of a failed write, so before committing I check the temporary file with IsWholePdfFile. If it is not whole, I discard it and tell the user, as I do when Commit fails. When nothing is printed I discard quietly and return 0. PreparePdfWriter no longer applies to this path, so I should check what it set and whether that is lost.

Tests should pin down several things: grey scale reaching the file, an existing file kept intact when the output is broken or the print is cancelled, the not-written message naming the chosen path, and the printer's output file name restored after the print.